When a program is converted under the G-code rules, nothing checks that the converted program still makes the machine do what the original did. A header template, a length-offset setting or a unit choice could quietly change the motion, and the result would still replace the old output. Before the output replaces its old version, the conversion should confirm that a machine would run the converted program as the original. If it would not, the conversion should refuse, naming the lines on each side that differ. If only the coolant differs, it should report a finding instead.

Today `ConvertOne` writes the header, the body and the footer. It then checks that the input, header and footer files have not changed, and applies the finding policy. For the G-code rules nothing compares how the two programs would run. `WriteGcodeHeaderAndBody` already handles the body line by line. The header and footer, though, come from templates written straight to the `LineWriter`.

I'll build a `ConversionProof` only when `textRules` is false. Its `ProofOptions` take `siemensUnits` from the output format's rules and whether the length offset is the tool number. I pass it into `WriteGcodeHeaderAndBody`. That call probably sets it as the writer's tap, so header lines are seen as written, while the body pass only looks at calls and labels between the seams.

I could also read both finished files back and prove them whole, the way verify does with `ProveFiles`. That runs every line through the model again, and the benchmarks are there to show how much proving at the seams saves.

After the footer I clear the tap with `SetTap(nullptr)`, so nothing later reaches a proof that is about to finish. Then I call `Finish()` on it after the unchanged-input checks. A difference becomes a `FileError` that gives both texts and their lines, leaves out a line number of zero, and says nothing was written. A coolant-only note becomes a `kCoolantDiffers` finding, so it still counts under `FindingPolicy::kRefuse`. That finding needs a name and a text in the findings code.

Tests should pin the new coolant finding. For example, a program that runs no coolant under a header with M08 gets a third finding. Existing test programs may need a units code and a first positioning move so that the proof accepts them.